Today every window gets its own hand-off gates to the system browser, mail program and file manager: one for its top document and one for its frames. That means floods from several windows stack up, each window launching once per gap. I want all askers except the program and the main window's top document to share a single gate, so a flood from any number of windows adds up to one launch a gap. The sign-in's approval page and the dashboard's own links should keep their own turns.

Right now ExternalGates::gate sends a Program asker to program_. Every other asker goes through hand_off_source, which maps the "main" label to Main, the share label to Share and anything else to Deck. From there it picks that window's top or frames gate, depending on the asker. So the deck and share windows each get two gates of their own. A flood spread over their pages and frames, plus the main window's frames, can launch several times per EXTERNAL_MIN_GAP. Per-window isolation was meant to stop one window holding up another, but the only turns that really need protecting are the program's and the main window's top document. I will keep program_, add main_top_ for the main window's top document, and fold everything else into one shared_ gate. A label that only looks like main, such as "Main", falls to the shared gate.

This makes hand_off_source, the HandOffSource enum and the WindowGates struct unnecessary, so they go. The header comments need rewording to describe gates per asker instead of per window. The test should open a flood through every non-main asker at once and check that only the newest opens once each gap. Approval and main-top links must still launch at once, and a main-top reveal right after a main-top link has to wait for its own gap.